When one byte range of a multi-range download is served much more slowly than the others, the whole item waits on that single connection, while the workers that finished their own ranges sit idle. Only a range that has failed gets picked up by another worker. A freed worker should help with a range that is still running but lagging. It should take over the rest if the range is badly behind, or share it so both parts finish together. The finished file must be correct, every byte must be reported to data listeners exactly once, and stopping and resuming after such a split must still work.

Today, when a worker ends normally, `ThreaderTerminated` calls `StartTakeOver`. That call looks through the ranges for one another worker can take on, starts a threader for it and returns; it has no result. If no such range exists, the worker simply goes away. The ranges are fixed when the run starts. So if the server drips one of five ranges slowly, the item takes as long as that range alone, even though four connections have already shown they can fetch data quickly. That is the gap I am closing.

I will make `StartTakeOver` report whether it started anything. When it did not, `ThreaderTerminated` falls through to a new `StartSplit`. The decision about how to split goes into the pure function `PlanRangeSplit`, which takes the remaining bytes, the running speed, the speed of a new connection, the request cost and the batch size. It returns take-rest, split or nothing. A worker slower than a quarter of a new one's speed (`cStragglerFactor` is 4) gives its whole rest away, as long as it would need more than twice what a new request needs. A range going at a comparable pace is cut at the point where both parts end at the same time. I could instead restart the slow range from scratch, but that throws away bytes already written and would report them to listeners twice. Making every range smaller up front would cost more requests on every download, not just slow ones. Splitting in place with `TclResourceStateList::Split` keeps what the range has already written.

To measure speeds, each holder records when it was `Started` and when it got its `FirstData`. A worker whose rest was handed away is marked `Retired`, and `HandleStatusChanged` ignores its status from then on. Without that, the old worker's termination would overwrite the status of a range that another worker now owns. The details of how a retired worker is stopped, so that it writes nothing past its new end, still need a careful look in `StartSplit`.

The edge cases I care about are these. The first is connections that drop partway, where take-over and split compete for the same ended worker. The second is a server that is evenly slow, so the slow range is split rather than handed over whole. The third is a user stop right after a split: the extra ranges must survive into the next run, and each must resume at its own next byte. Ranges must stay contiguous from 0 to the resource size, with none empty.

The end-to-end tests need a server where one range is slow. I will use options on the test server so that the range starting at 400000 is paced at `SlowPaceMs` the first time it is requested. Those options and `server.Ranges()` probably need adding to the range server helper. `TEventLedger` counts how often data events covered each byte, and `ExpectRangesAddUp` checks that the ranges are contiguous and each fully written.

The straggler test runs three server setups. For each it asserts success, the exact file contents and that every byte was reported once. It also asserts that some request ends in "-799999" at least twice, which shows the slow range's rest was fetched again. In the unpaced cases the item must finish under three seconds, well below the five seconds the slow range needs alone. The resume test stops the item from inside the data callback once `Count()` exceeds 5. It expects `psTerminated` and more than five ranges, then restarts and expects success with the same byte ledger and range checks. Unit tests for `Split` and `PlanRangeSplit` pin the arithmetic separately.